The card simulator needs a way to play a device that starts an answer and never finishes it. A scenario line such as "CO unending" should make the simulated device stream an answer with no end. Even while that answer is still running, the simulator program must still shut down cleanly on SIGTERM, exiting normally with code 0. Without this, tests of how the host copes with a runaway device cannot be written, and a simulator stuck in such an answer could hang test teardown.

The simulator already runs as a program under QProcess in these program-level tests. There are tests for the card file and the transcript surviving a restart, and for bad card files stopping the start. Other line-level tests now cover the scenario verb itself: unpaced it sends at least a megabyte with no ETX, the transcript records "unending" and "cut off", and paced it keeps the wire speed. What none of them checks is the whole process. A writer that never ends could starve the event loop or block on a full pty, and then a terminate request would never be handled. This test is the program-level guard against that.

I write a one-line scenario file and start the simulator with --no-pace. I send the CO frame and require a full 64 KiB of answer within 5 s, which proves the answer really keeps going. Then I call terminate. While waiting up to 10 s for the exit, I keep draining the port in 1 ms bursts. That keeps the host reading every byte as it comes, so a shutdown that only works once the writer is blocked would not pass. I assert NotRunning, NormalExit and exit code 0. The chrono literals need a using-directive at the top of the file.